Several lab tests start the node simulator on a host by hand, and each one does it a little differently. They build the argument list, wrap it in a namespace command, and wait for the "ready " line, some for 10 seconds and some for 5. Some stop the test when the node never becomes ready and some only record the failure. The CLI lab tests are one example. Starting a simulated node should happen the same way in every lab test, with one timeout and one failure message, so that a change to node start-up only has to be made once.

Today each CLI lab test starts its own nodes. It builds a vector that begins with PRAVELTEST_NODE_BINARY and appends the node's arguments. It wraps that in lab::NamespaceCommand for a host from lab.AddHost, or for lab.ToolNamespace() in the case of the reply thief. It constructs a lab::Process from that and then asserts WaitForLineStartingWith("ready ", 10s), printing Errors() when it fails. The same steps appear in the poll-reaches-every-node loop, in the plain node of the no-answer test and in the thief. Other lab test files repeat the pattern with their own timeout: the two-network fixture waits 5s and uses EXPECT rather than ASSERT.

I want a single function in a shared testing header that takes the binary, the namespace name and the extra arguments, starts the process, waits for readiness and returns a std::unique_ptr<lab::Process>. Returning the unique_ptr suits every caller. They already keep nodes in unique_ptr variables or in a vector of them, and the callers that used a plain Process can move to the pointer form. The binary stays a parameter because the macro is defined per test target. I considered a fixture method, as the two-network test had. I decided against it because these tests use a bare lab::Lab inside a loop over cases, so a free function fits better.

The tricky part is failure. An ASSERT inside a helper returns only from the helper, so the calling test carries on with a node that never started. The helper should probably report the failure with the process's Errors() attached. Whether it should also give back a null pointer or a live process still needs a look. The callers in this file dereference the result only later, through the tool's poll. The argument list must also allow none at all, and the call with only a host relies on that.

In this file the include of testing/Process.h gives way to testing/LabNode.h. That is presumably enough as long as the new header brings Process in. The existing tests remain the check: the nodes must still report ready, and the poll expectations must hold unchanged. A node that never starts should still end the test with its error output shown.